Three places keep their own copy of the same Qt SQL connection bookkeeping: the test fixtures, the bench harness and the session code. Each has a private atomic counter for naming connections and its own close-then-remove routine. The copies have already started to drift, for example in whether an empty name is checked. The counters only ensure uniqueness within one counter, and the bench also uses a shared counter to name its temporary Postgres databases. I want one shared way to name and tear down connections so all callers behave the same.

Right now this fixture file has a file-local QAtomicInt, fixtureCounter, which nextConnectionName uses to build names like "fixture-<what>-<n>". It also has dropConnection. That function returns early for an empty or unknown name. Otherwise it closes the database inside a scope, so the QSqlDatabase handle is gone before QSqlDatabase::removeDatabase is called. SchoolDb::create, ~SchoolDb and ~MarkingFolder all depend on it. The bench harness and Session each hold almost the same copy. Session's version skips the empty-name check. The bench version also draws on its counter to name the Postgres database it creates.

I'll move naming and removal into db/connections.h as uniqueConnectionName(prefix) and removeConnection(name). Every caller then gets the same teardown behaviour. Removal has to keep closing the connection before removing it, with no live QSqlDatabase copy in scope, or Qt warns that the connection is still in use. It should probably keep tolerating empty and unknown names as well, because the fixture and bench destructors can run when setup failed early. That is an assumption about connections.h that I still need to check. I'll keep nextConnectionName here as a thin wrapper that passes the "fixture-" prefix. Its call sites stay as they are, and only the suffix scheme becomes the shared one. With the local counter gone, the bench's Postgres database name needs another source of uniqueness. A short UUID fragment alongside the pid will do.

A helper that emits "prefix-N" from a single global counter would be simplest. But whatever suffix scheme I choose has to keep generated names unique across fixtures, sessions and benches alive together. Tests should cover three things. Two fixtures or sessions alive at once get distinct names. removeConnection on an unknown or empty name does nothing. After removal, QSqlDatabase::contains is false.